The reply reader buffers whatever the server sends with no upper bound. A line that never ends, a very long line, or a multi-line reply whose continuation lines never finish all keep growing memory. Replies like these should be refused as malformed, and the reader should stop, rather than accumulate without limit.

Today ReplyLines::Next looks for the next '\n' in buffer_. It decodes each complete line with Cp932::Decode and appends it to reply_. It returns true only when the line marks the last one of the reply. When no newline is present it simply returns false and waits for more bytes, so a peer that never sends a newline makes buffer_ grow forever. A peer that sends continuation lines without ever ending the reply makes reply_ grow the same way. I add an overflowed_ state. It is set when buffer_ holds more than kMaxLineBytes with no newline, when a newline sits past kMaxLineBytes, or when the line count reaches kMaxReplyLines. Once it is set, Next returns false at once, so the reader stays stopped instead of getting back in sync partway through a line.

lines_ must reset whenever a full reply is returned, so that the limit counts per reply and not per session. Callers probably need a way to read overflowed_ and report an error rather than wait forever; that still needs a look. Tests should cover a byte stream with no newline that passes the limit, a line just under the limit versus one just over it, and a reply with too many continuation lines. They should also check that normal replies and replies arriving byte by byte still parse. The scripted server's new trickle mode should help with that last case.